The gen_audio tool, which writes the program folder's default.mp3 tune and the one-minute silent.mp2, drives FFmpeg directly. It opens an encoder, builds frames and drains packets by hand. That encoder plumbing probably duplicates what other audio code in the project does, and it ties this small generator to FFmpeg details that change between library versions. I want the tool to keep producing the same two files, under the same atomic write-then-rename safety. The encoding itself should come from the project's shared sound-file writing code, so there is one place to maintain and fix audio output.

Right now the generator has two writers of its own. WriteMp3 looks up libmp3lame and allocates an mp3 output context and a codec context. It sets up planar float stereo at kRate with a bit rate of 128000, opens the file, and feeds frame_size chunks of the composed Stereo tune. A Drain helper, used only by WriteMp3, pushes packets into the muxer. WriteSilentMp2 wraps Mp2FileWriter and fills frames with av_samples_set_silence for kSilentSeconds worth of samples at Mp2FileWriter::kSampleRate. Both functions sit under WriteAtomically, which writes to a temporary name and renames.

The trouble is not a bug I can point to. It is that roughly ninety lines of encoder setup, frame buffering, flush and trailer handling live in a one-off tool. That logic belongs in platform/av, next to the MP2 writer. Keeping it here means any fix to flushing, partial last frames or error checks has to be made twice. It also means this file needs libavutil headers and the Ffmpeg smart pointers only for plumbing.

My plan is to move both jobs behind a SoundFileWriter interface in platform/av, with a WriteMp3 and a WriteSilentMp2. WriteMp3 takes a path, left and right sample vectors, a sample rate and a bit rate. WriteSilentMp2 takes a path and a duration in seconds. I considered keeping Drain here and only calling Mp2FileWriter for both formats, but the MP3 path needs a different container and codec. A generic "encode these samples" entry point serves other callers better than growing Mp2FileWriter. The tool then only composes music and picks file names. The 128000 bit rate becomes a named constant, kBitRate, next to kRate and kSilentSeconds, instead of a literal buried in encoder setup. The lambdas passed to WriteAtomically just forward to the static functions, so the temporary-name-and-rename behaviour stays the same.

SoundFileWriter has to keep the edge cases the old code handled. The last MP3 frame may be shorter than frame_size. The old loop sent a short frame with nb_samples set to the remainder and stamped pts from the sample position. It then flushed with a null frame and checked the avio error state before closing. The silent MP2 must still stop exactly at kSilentSeconds times the MP2 sample rate, with a short final frame when the count does not divide evenly. The missing-encoder case used to print "the MP3 encoder is missing". I need to decide whether SoundFileWriter reports that, since the tool will only see false. Left and right vectors of unequal length should be rejected rather than read past the end.

Beyond this file, the new SoundFileWriter header and source need adding to the build for platform/av. The gen_audio target's include and link settings probably need checking so it picks them up. The includes of algorithm and cmath may still be needed by ComposeTune, so I leave them alone.

A test should write both files to a temporary folder, reopen them and check the results. The MP3 should decode as stereo at kRate with a duration close to the tune length. The MP2 should be about sixty seconds of all-zero samples in the expected format. A failing writer should leave no file behind, which confirms WriteAtomically still cleans up.